Reports, the export and the player each need to read the rows a grid is showing, in the grid's order and as they were when the read began. They also need only a few of its fields. The grid's current position must not move while they read, and they must not be able to change anything. Rows deleted in the meantime should read as Null, the way the grid shows them by position, and rows inserted since should not appear. A request for fields the grid lacks, or for a select over different rows, should give nothing instead of a misleading result.

A grid recordset is a snapshot. Reading it by position with valueAt gives the rows in its order, and a row deleted since it was taken reads as Null. Reports, the export and the player probably get their rows today by reopening the grid's source or by walking the grid itself. Reopening can give a different row set or order once the table changes. Walking the grid moves its absolutePosition, which the user sees. I still need to check which of these each caller does.

I want the grid to hand out a kept view, keptView, that shares the grid's row order and membership. I am not re-running the source: a source without Order By, like the bare "Select * from tblContacts" case, has no order that a fresh query would reproduce. The view should expose only the asked-for fields. It has two forms. One takes a field list, matched the way fieldOrdinal matches, so "artist" resolves to the grid's "Artist" and fieldName reports that name. The other takes a select statement, for callers that already build SQL. It is accepted only when it covers the same rows as the grid, meaning the same From, Where and Order By as the grid's source, and it yields the listed columns. A field the grid does not have, or a select over another table such as tblCategoryID, returns a null view. A best-effort view there would quietly show the wrong data.

The view is read-only. updatable() is false, and edit() raises error 3027, the same as other non-updatable recordsets, so a report cannot write through it. It has its own cursor, so moveFirst, moveNext, eof and value work on it without touching the grid's position.

The edge cases I want the test to cover come from the grid's sources. One is a sort on two columns. Another is a parameterized Where with a bang-qualified column, tblContacts!Year, in the Order By. The third is no ordering at all. For each source I take both kinds of view with the grid parked at position 3. Then I delete the row at position 7 and insert a new row. The view's recordCount must still equal the grid's, so the insert does not show. At every position, both views must agree with the grid read by position, and position 7 must be Null. Walking the select view with its own cursor must visit exactly recordCount rows and match the grid, except at the deleted row. The grid must still be at position 3 afterwards.

Last, I check the refusals on a grid over just RecordID and SongName. Asking for Artist must fail, and so must a select from tblCategoryID.